When the table designer loads an existing SQL Server index and then saves, the index is rebuilt without its descending key columns and without its "ignore duplicate keys" option. Both settings are silently lost. The designer should read them in, keep them with each index entry through editing, and send them back when it rebuilds the index. Deleting an index entry must also carry the duplicate-key flag along with the entries that move up.

Today the index capture reads the name, type, file group and fill factor, along with the key columns in keyno order, but nothing that says whether a key is descending or whether duplicates are ignored. sp_helpindex reports both: "(-)" marks a descending key in index_keys, and index_description mentions ignored duplicate keys. I'll call it once per table and look each index up by name. The result goes into a new IgnoraDuplicados column of TablaIndices, and the descending mark goes into a second column of the key array. When saving, a key counts as descending only while its row still holds the column it was loaded with, so a replaced column doesn't inherit the DESC. The option stays with a unique index, and a primary key never gets it.

RecalculaGridIndices moves entries up when one is deleted, but it only copies columns up to FactorRelleno. It has to copy through IgnoraDuplicados and clear that column in the last entry. Otherwise the flag stays at its old position and ends up on the wrong index. The deletion test should pin this: the third index's "1" moves to the second entry, and the vacated third entry is left empty.